When saving a user's settings fails, the caller learns only that it failed, not why. An unknown uid, for example, is written to the debug stream and then lost, so the UI can only show a generic failure. The config code's debug output is also unfiltered: it all goes to plain qDebug, and it cannot be switched on or off apart from the rest of the application. Save failures should carry a readable reason back to the caller, and config logging should belong to its own category.

Right now Config::saveUserSettings returns a bare bool. In desktop mode it calls defaultUser.save(). Otherwise it looks up the uid in users. If the uid is missing, it prints "saveUserSettings: User … not found" with qDebug and returns false. If the uid is found, it forwards to that user's save(). The message never reaches anyone who could show it. The same pattern runs through the config code: customer and carat operations report failure only through their return value.

I'll add an optional QString *error to saveUserSettings and pass it down to save() in both branches. I'll build the not-found case with the shared failWith helper, which takes the error pointer and a message. That is the same helper the carat and customer code now use, so the wording stays consistent. The callers in addCarat use failWith as a statement and then return -1, so it probably returns false, and the not-found branch can return it directly. I'm keeping the out-parameter style instead of switching to a richer return type, because applyCaratList already reports through a QString *error. The diagnostics in loadAllUsers become qCDebug(lcConfig), which means including configlog.h. The includes also move to the config/ prefix to match the other files.

UserSettings::save now has to accept the error pointer. Every caller of saveUserSettings needs checking. Presumably the new parameter defaults to nullptr, so failWith must tolerate a null pointer. A test should pin down a few cases: an unknown uid in non-desktop mode returns false with a message that names the uid, a null error pointer does not crash, and a failure inside save() surfaces its own message.